The command-line run judges the device's answers badly. An answer is taken to be one received packet, ended by the packet gap. So a line split across packets, or several lines in one packet, is matched wrongly, and the command's own echo can count as its answer. Answers should be read line by line, as chat and expect do: skip the echo, wait for the first line that meets the expectation, and let an --abort line end the run whenever it comes. A stalled standard output must also no longer hang the run. A signal must still stop it.

Today the Runner gathers the packets of an answer that goes on into m_answer. When answered() reports it complete, the whole text goes to the Dialogue as one answer. Output goes through a FILE* with stdio. The packet-gap boundary is arbitrary with respect to lines. An echo arriving in its own packet is taken as the answer. A line that straddles two packets never matches its expectation. A blocking fwrite on a pipe nobody reads stalls the event loop, and a Ctrl+C cannot get through.

The Dialogue now takes one line at a time, without its line end, and counts answers. So the Runner should split incoming bytes itself in arrived(), using AnswerLines, and queue the results in m_pending. The last line may still be arriving. I mark it unfinished and offer it only after a pause, driven by the m_offerLines timer, so a prompt without a newline can still answer. With --hex the display is still per packet, so I keep that accumulation separately as m_hexAnswer. If the dialogue ends while its answer's packet is not yet shown, I hold the step in m_deferred so the output order stays right.

For output I switch to a raw descriptor. Text gathers in m_outBuffer and goes out through writeOut() with an optional timeout. A wake descriptor that becomes readable on a signal lets a blocked write give way. I chose this over keeping FILE* with setvbuf, because stdio offers no way to abandon a stuck write. A failed write is remembered in m_outFailed with m_outError, and writeOut returns false, so the run can end with a reason instead of writing on. logFailure() returns text rather than printing it, so the message can become a finish reason. --pulse and --break go before the first command, in steps, through prepareLine(). The constructor loses its stdout default, so every caller, including main and the tests, probably needs a look.

Tests should pin down a number of cases. An echo line is passed over. A line split across packets matches. An unfinished prompt is offered after the pause. An --abort line ends with status 4 whenever it arrives, and a timeout gives 3. With a stalled output pipe, a signal on the wake descriptor still ends the run. A failed write ends it with a reason.